The fuzz harness calls every XDR routine through a function pointer whose type does not match the routine's real signature. That is undefined behaviour, so a sanitizer that checks indirect call types reports it on every input, and those reports bury real findings. Each routine should be called with its own record type, and the round-trip and free behaviour should stay the same.

Today the routine table holds each xdr_##type routine cast to xdrproc_t. call() then casts it again to bool_t (*)(XDR *, void *) and invokes it. Each routine really takes a pointer to its own type, so every decode and encode goes through the wrong type. Writing a per-type switch would fix that, but it would throw away the macro-driven table built from radioctl_rpc_routines.h. Instead I'll keep the table and have the macro fill it with a small function template instantiated per type. The template takes the type and the routine as template parameters. It has the uniform (XDR *, void *) signature and does a static_cast of the void pointer to T * before calling the routine directly. As a bonus, if some xdr_ routine's signature doesn't match XDR * and T *, the build fails at compile time rather than misbehaving when the fuzzer runs. Because the table entry is now a thunk, call() no longer needs its cast.

xdr_free still wants an xdrproc_t, so I'll put that cast in one helper, release(), and use it for both the re-decoded copy and the original record. That cast lands on the thunk, which already has the void-pointer shape. Whether xdrproc_t is variadic on this platform, and so still differs in type, needs a look, but that call happens inside the library. To check the work, the harness should build and run under function-type checking with no reports. The encode/decode round trip should still succeed, with the abort path firing only on a real mismatch, and every allocation should still be freed.